The process log and scripts panes get slow as a job writes many lines, above all when a longer line arrives, because every row is laid out again. Appending should stay cheap however large the log grows. The panes must still scroll sideways to show the longest line.

Today TPaneModel answers Qt::SizeHintRole for every row with one size: (longest_ + 2, capped at 100000) times charWidth_ wide and lineHeight_ high. The view sets those two through SetCharacterSize. When Publish finds a line longer than any before, it emits layoutChanged, since every row's hint has changed. For a QListView, even a batched one with uniform item sizes, that probably means relaying out every row, so the cost grows with the size of the pane each time a line gets longer.

I'll take width and height out of the model. The model keeps counting longest_ and exposes it as Longest(). It drops the size hint, the character size and the layoutChanged signal. The panes become one-column QTableViews with headers and grid hidden and a fixed vertical section size from the font metrics, so rows need no layout pass. FlushPanes publishes each model and sets column 0 to (Longest() + 2, capped at 20000) times the width of 'M', but never narrower than the viewport. It resets the column width only when that value differs, then scrolls to the bottom. A test should check that Publish returns false when no new rows exist and that Longest tracks the maximum across batches.